When a save has to be written in place because its folder takes no new file, the warning names the file by the path it opened. Log texts are in the system code page and that path may not be, so non-ASCII names can come out garbled. The warning should name the file as the caller knows it.

Today openFileForWriting logs LINE_WRITTEN_IN_PLACE with path.c_str(), the same string it passes to lstat and uses to open the file. Callers such as the exporter's texture copy probably hand it a local host path found through toLocalPath and findIgnoringCase, not the system-code-page text the rest of the log uses. That path opens the right file, but it is the wrong text for the log. Converting inside this function is not an option, because it does not know what encoding the caller started from. So I let the caller pass a second, display-only name, shownPath, and keep path for every file operation.

shownPath defaults to an empty string, and an empty one falls back to path, so existing callers compile and log exactly as before. I need to update the header comment to say what the name is for. After that, the copy path in the exporter probably needs a look so that it passes its system-text target. A test should use a folder that refuses new files and a non-ASCII shownPath, then check that the warning carries that name. It should also check that an empty shownPath still logs the opened path.